When a user opens the Properties dialog for pivzona12.exe in Explorer and looks at the details tab ("Dettagli" on Italian Windows), the product name, version and description are missing. To the ASL staff who run it, the program looks anonymous, and support cannot easily tell which build someone has installed. The executable should carry Italian version information: product name "PIV ZONA12", file and product version equal to the project version, and the description "Estrazioni ZONA12 per la ASL: diabete, TAO, vaccinazioni". A test should guard this so it does not silently disappear.

Right now nothing in the test suite looks at the built executable's resources. Explorer's details tab reads the VERSIONINFO resource, and that resource probably isn't present. Adding it is mostly a resource-script and build job: a version block under the Italian language and Unicode codepage, 041004B0, with the version string filled in from the project version at build time. I still need to check how the resource file gets the version and whether PZ_PROJECT_VERSION reaches the test target as a compile definition, the way PZ_BIN_DIR already seems to. Hardcoding the version in the .rc file would be quicker, but it would drift from the project version. Deriving it from one source is the reason the test compares against PZ_PROJECT_VERSION and not against a literal.

The test should read the real file, PZ_BIN_DIR plus "/pivzona12.exe", using GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through winver.h. The test binary then needs version.lib linked, which is another build change. It should query the 041004B0 StringFileInfo block directly, because that is the block Explorer shows to Italian users, and it should check ProductName, ProductVersion, FileVersion and FileDescription. One edge case: VerQueryValueW returns a length that may include the terminating null, so I trim the string with wcsnlen. A missing key should come back as an empty string so the expectation fails with a readable message and doesn't crash. A size of zero means there is no resource at all, and that gets its own assertion.

Separately, FocusReturnsToTheControlThatOpenedADialog sets focus on a button in a window that is probably still hidden, where SetFocus is unreliable. Showing the window with SW_SHOW first makes the ASSERT_EQ on GetFocus hold.